The write queue is about to let the walk make small files itself when the writing thread falls behind. Today's testing host has no way to make that thread fall behind on purpose, and no way to tell which threads made calls. Tests need both. Without them they cannot force that path, or check that the logs, outcomes and order still match a write done in turn.

Today FaultyHost counts calls per HostCall in `calls_` under `mutex_`, and arms faults by call and path part. It knows nothing about threads. A test of the write queue's new fallback needs the thread that makes files to lag, so the caller takes over some files. The simplest lever is a per-call delay that applies only to threads other than the one that built the host. That is the caller in a test, so I record `madeOn_` when the host is constructed. I keep `delays_` in a map by call, and a `threads_` map of thread-id sets so a test can assert that both threads made files, for example Threads(kCreateFile) == 2.

The sleep has to happen with the lock released. Otherwise the caller's own calls would stall behind the slow thread and the fallback would never trigger. That means switching Strike to a unique_lock and relocking before the faults are checked. I need headers for chrono, set and thread. Tests should check that outcomes come back in the order given and that the log matches a run written in turn.